Saving the packet state is only tested for the case where the file cannot be created at all. Nothing checks what happens when writing fails part-way, for example when the disk fills or the file size limit is hit. When that happens, the save should report "Couldn't write to" the data file's path followed by the system's reason, and return failure. The previous data file must stay exactly as it was, and no half-written file may be left in the directory. Without this, a failed save could lose the user's saved packet state.

The existing test only covers a save into a missing directory, reported as "Couldn't save to" plus strerror(ENOENT). Another test says the file is replaced whole, so savePacketState probably writes a new file beside the old one and swaps it in. That path has a failure mode nobody pins down: the write itself fails after the new file was created. I need to check that savePacketState catches this on every write and on the final flush or close, not just on open. On failure it must remove the partial file, leave KELVARA.DAT untouched, and report against the real data file path rather than any temporary name. The message should say "Couldn't write to", which is different from the open failure.

To force the failure without filling a disk, I use the fault-injection header with a file size limit of 64 bytes. That is smaller than the new file's head, so the write stops part-way with EFBIG. I scope the limit to the save call alone, so reading the files back afterwards is not affected. The test needs a real area list entry so the new content differs from what was there before. It then checks four things: the return value is 0, the old bytes are unchanged, there is exactly one report with the EFBIG text, and the directory holds exactly one entry. It includes cerrno for EFBIG and iterator for std::distance.